When a sequence calls other sequences, the caller's timing record does not carry what its callees reach: which sequences they visit and how deep the calls go. Callers need that folded in. Timeline times should also print at a chosen precision, never as a negative zero.

TimeSequence times a sequence against a CallStack and a TimingMemo, and the memo keeps a Reach for each sequence (a visited set and a height). Any call site that times a called sequence has to merge the callee's reach into the caller's, or the caller looks shallower than it is and misses what it touches. I'll put that in one TimeCall helper rather than repeat it at each call command. It times the callee, then ORs the callee's visited set in and sets height to the larger of the current height and the callee's height plus one. On failure it returns early and leaves reach untouched. The call sites in the command timing, probably TimeCommand, and the header declaration still need a look so they route through it.

FormatTimelineTime gains a decimals argument that defaults to 1, so existing callers are unchanged. The old check only caught exactly "-0.0". Now any result that starts with '-' and contains only '-', '0' and '.' loses the sign.

Tests should pin down a chain A→B→C, giving A height 2 and a visited set that holds B and C. They should also cover a diamond of calls, and a failing callee that propagates the failure. For formatting, tiny negatives at 1 and 2 decimals should come out as "0.0" and "0.00".